On an output with a sound server's queue, a MIDI sequence range that plays to its end reports "ended" only after its last frame has been heard. A caller that starts the next piece on that notice leaves a gap of roughly the queue's latency, plus the synthesizer's release tail in between. CD audio and wave playback are being changed to follow on seamlessly, and the sequencer should do the same. The next sound should start exactly where the music ends by its tempo map. A caller that plays nothing next should still get the notice within a moment of the end.

Today the service step in `SequencerDevice` waits until the voice has mixed the whole range. It then checks `frames_played()` against `last_frame_at()` and either ends the range or calls `wake_at` and tries again later. The notice therefore goes out only once the listener has heard the last frame, and by then the server's queue has run past the end. Nothing can be slotted in at the next frame. `end_range()` also takes the position from `position_us()`, which is wherever playback stands at that moment rather than the range's end. It removes the voice as if the range had been cut short.

The CD and wave devices now ask `end_due(last_frame_at())` instead. Depending on the output, that is true once the last frame is mixed (the output holds at ends), a short lead before it is heard (the output can rewrite its queue), or only when it is heard. They then call `end_told` before the voice leaves, so the output does not run on between the two. I'll use that same shape here rather than keep a sequencer-specific `wake_at` path. `end_range` gains an `ended` flag. With it set, the position becomes `to_us_` and the flag is passed on to `remove_voice`, so the engine knows the last frames may still be on their way and are not to be cut off.

One thing is specific to the sequencer. Once `complete_` is set, `ready()` reports `SIZE_MAX`, so the engine cannot tell where the voice really stops. I'll add `ends_after()`, which gives the readable frames left in the ring once complete, and `SIZE_MAX` before that. The release the synthesizer would render afterwards is then not played, and what comes next joins at the musical end. The destructor currently removes `voice_` whenever it exists. After an end, though, the voice has already left the engine, so it should only be removed while the mode is playing. Whether removing an absent voice is harmless under the new render handling still needs a look. Either way, guarding on the mode is the honest state.

Tests should use the manual output. With a delay (so `rewrites()` is true), a second range started on the notice should begin at the frame right after the first range's last frame, and the notice should come before that frame is heard. With no delay (`holds_ends`), the end should be told as soon as it is mixed. After an end, the position should equal the range's end, and destroying the device should not remove the voice a second time.